Today the JSON output gives each country's clock time with its own offset from UTC in utc_offset, but the standard time has no offset field beside it. A script has to pick the offset out of the end of the ISO string, or it ends up pairing standard_time with utc_offset, which is wrong wherever daylight saving or an out-of-date table makes the two differ. I want each time to carry its own offset in JSON. The help should also list the JSON time fields one by one and say that the old "time" field goes in the next release.

For each country, CountryTimeColumns yields six columns. "time" is the standard time in words. standard_time is an ISO 8601 string built with IsoTimeText from the table's standard time and -Bias. clock_time is built from the clocks' time and utcOffset, followed by utc_offset and daylight_saving. So clock_time has an offset field next to it and standard_time does not. Scripts that read utc_offset as "the offset" get the wrong answer for Sydney in summer (+11:00 against a +10:00 standard) or for Surinam, whose clocks show -03:00 while the table says -03:30.

I'll add a JSON-only standard_offset column right after standard_time, computed with OffsetText(-r.record->Bias). That is the same value standard_time embeds, so the two can't disagree. This grows the array to 7. Putting it right after standard_time mirrors the clock_time/utc_offset pair, so the field order itself shows which offset belongs to which time. I'll also consider renaming utc_offset to clock_offset, but that would break existing readers of utc_offset, so I'll leave it alone. Text and tsv output should not change, and marking the column Shown::JsonOnly keeps it out of both.

The help's one-line note about ISO 8601 in JSON is now too thin. I'll replace it with a section that describes each JSON time field, including "time" marked as old and going in the next release. The comment on CountryTimeColumns should say the same. The tests should check that standard_offset is exact for India, Canada, Surinam and Australia. A regex over every JSON row for "--isd a" should check that each offset equals the suffix of the time it follows. Finally, the tests should check that the help lists each field name at the start of its line.